The shelf journey test for an answer asked before a borrow never checks that the return actually emptied the book's folder. Its later check that the folder keeps the new opening's files and page record could pass on leftovers from the returned loan. The test should prove the contents come from the new opening. Its comment about the held questions is also unclear.

The test lets a return look the loan up first, then stalls the two issue-info questions of its refresh (one from books, one from magazines). It asserts both requests are running. Later it expects the folder for kBook to hold the new opening's files and page record. Nothing in between proves the return cleared that folder. So if the return left its files behind, the final expectation would still pass, and the test would not separate "the new opening wrote these" from "nothing was removed". I add an assertion right after capturing the held requests that folder(kBook) equals an empty Folder. That pins the baseline, and anything present later must come from the new opening.

I also reword the comment "one a shelf" to say one question comes from each shelf, which matches books and magazines. The MagazineIssueUIContext.h include looks unused here, but I should confirm nothing in the file still needs it before I remove it.